The TTtyDevice class declaration in this header does not follow the project's formatting convention for access specifiers: they sit flush at column zero rather than indented one space. The constructor's path argument is also undocumented. Bring the header in line with the style and note what the path argument means.

Right now the access specifiers in TTtyDevice (public, protected, private) start at column zero. The rest of the class is indented four spaces. The convention I'm matching indents access labels by one space. That is probably what the project's formatter config expects, though the config still needs a look to confirm it. The explicit constructor taking std::string path has no comment, so a reader can't tell whether path is a device node, a key like the one TtyDeviceKey produces, or something else. I'll add a one-line comment saying it is the device node to open and that messages name the port by it.

This is purely cosmetic. No declarations, signatures or behaviour change, so there is nothing new to test beyond the build still compiling. I'll only touch the three labels and add the comment rather than reflow the whole file. Other headers in the project may need the same indentation fix, and running the formatter would show which.